The device connection class still speaks an old vocabulary. Its public state and handlers carry names such as Communication, Device, Version_Major, DeviceString, Controller, ReconnectionTimer, ComPortAfterOpen and ComComboBox1Change, and the types are TDeviceEnum and TController. These names describe form widgets and events rather than what happens, and they break the lowerCamelCase style the rest of the Qt code uses. Tests and the command-line session read these members directly, so the confusion spreads. The wanted outcome is names that say what each member holds or does, in one consistent style, with the behaviour unchanged.

Today DeviceConnection exposes its connection state as public fields named Communication, Device, Version_Major, Version_Minor, DeviceString and Controller. Its four handlers are ComPortAfterOpen, ComPortAfterClose, ComComboBox1Change and ReconnectionTimerTimer. The constructor wires the port's afterOpen and afterClose signals and the ReconnectionTimer timeout to those handlers. The names follow an event-on-component pattern: ComComboBox1Change names a combo box the class knows nothing about, and ReconnectionTimerTimer repeats itself. None of them says what the code does when it runs.

I want each name to describe its action. The handler for afterOpen runs the whole identification sequence, so identifyOpenedPort. The one for afterClose clears device, pictures and catalogue, so resetAfterClose. The port-choice handler closes, waits and opens again, so connectToChosenPort. The timer handler turns the timer off, waits and reopens, so reconnectAfterTimeout. For the fields, "communicating" reads better as a busy flag, deviceKind separates the enum from the port-side device, deviceIdentification says what the "*D" line is, and versionMajor and versionMinor drop the underscores. reconnectionTimer and controller just take lowerCamelCase. The types become DeviceKind and Microcontroller, which also puts the old T prefix out of the signature of queryFirmwareCatalogue.

I could hide the fields behind accessors while renaming. But the tests assign and read them directly, DeviceSession::open calls reconnectAfterTimeout in a loop, and it stops the timer by hand. Changing the access model would widen this into a behaviour change. A plain rename keeps the public shape, including the timer as a public member, and stays easy to review. Encapsulation can come later on its own.

The header comment lists the identification steps using these names, so it has to follow: deviceIdentification is emptied in step 1, communicating is checked in step 2 and set in step 3, reconnectionTimer is started on version 0.0, communicating is cleared in step 9, and the section titles name the new handlers. The step numbering and the described limits stay as they are. That means the 49-character cap, the 50 ms wait, the 100 ms and 500 ms waits, and the four-character minimum for the version line. Leaving them alone keeps the comment an accurate description of the code.

Everything that touches these names has to move together. The source file covers the constructor connections, the QScopedValueRollback on communicating, the version parsing, and the check that emits identificationFailed when deviceKind is deNone and the timer is not active. The device types header needs the enum and controller type renamed. The tests use the Recognition table, the fixture constructor and the EXPECTs on the renamed members. DeviceSession uses the retry loop and its checks against version 0.0 and deNone. Other users, such as the main window wiring the port combo box and any firmware hook implementations that override queryFirmwareCatalogue, probably still need a look, since an override with the old parameter type would no longer match. The compiler should catch every one of them.

The existing tests should pass unchanged apart from the names. Recognition sets the kind, controller, pictures and labels. A stale byte is discarded when identifyOpenedPort is called directly. An endless line stops at 49 characters. A bad version line leaves the port open with "not connected". A wrong version head closes the port. A second afterOpen during identification only clears the text and shows the busy indicator. Those are the pins that the rename changed no behaviour.